The sources are formatted inconsistently. Some short free functions and if/else chains sit on one line, some lines run past the width used elsewhere, and include blocks are ordered differently from file to file. In this file, that shows up in the rule parser, the fault command handler, the signal handler, the poll timeout in the run loop, and the command-line parsing. I want every file brought to one consistent, tool-enforced style, with no change in behaviour. Then later reviews show only real logic changes and nobody has to argue about layout.

Right now this file mixes styles. ParseRule packs each branch of its if/else chain onto the same line as its condition, and so does the fault branch of Simulator::Command, apart from its delay and split branch. OnSignal is a whole function body on one line. Two statements run well past the width the rest of the file keeps to: the timeout calculation in Simulator::Run and the `--control-port` condition in main. Other files have the same pattern: one-line free functions, a long snprintf call, long conditions, and include lists that are not sorted or that do not put the file's own header first.

The cause is that no formatter configuration has been applied across the tree, so each piece of code kept whatever layout its author typed. Hand-fixing a few spots would not last. The sensible fix is to settle the rules once and run the formatter over everything. The rules I want are these. Free functions never collapse onto one line unless their body is empty. An if that has an else never shares a line with its body, and neither does the else. Statements wrap at the column limit, with continuation lines aligned to the open parenthesis, or broken after it and indented when the arguments do not fit there. Includes are sorted, and the file's own header goes first in its own group. Short member functions defined inside a class body, such as GetTagTable or Start, can stay on one line. That keeps class declarations compact while free functions stay uniform.

Edge cases are mostly about making sure only whitespace moves. The fault chain has a branch whose condition calls ParseNumber and whose body assigns through a ternary lvalue to either delayMs or splitMs. It has to stay the same else-if, in the same order, with the final else still returning "error unknown fault". In ParseRule, the trailing `return false` has to stay attached to the last else. Moving SerialLine_posix.h to the top of its file could expose a header that relies on earlier includes. If it does, that header needs its own includes, not a reordering.

Since nothing should change behaviour, the test is that everything builds and the existing tests and simulator command handling behave as before. On top of that, running the formatter a second time over the tree should produce no changes. Ideally a check in the build or CI enforces that, so the style stays fixed from now on.